Several source lines in the update service (and in a few neighbouring files) run past the project's column limit. Because of this, the formatter check fails, or the code drifts from the shared style, and these long lines are harder to read and review. Reformat the overlong statements so they fit the configured width. Behaviour must not change at all.

In the update service, three statements are too long for the line limit. The first is the throw in the `fieldOr` template that builds the "field %1 is a %2" message. The second is the `latest` assignment in `checkForUpdate`, which reads `latestVersion` with an empty-string fallback. The third is the `qDebug` line in the catch block that logs "UpdateService: Check failed: " with the error text. The logic of each is fine. Only the layout breaks style. The other files that change alongside this have the same problem: long regex literals, `setStyleSheet` calls, and a `VersionBadge` constructor call. So this is a formatting pass across the project, most likely driven by the formatter config, not by hand-picked line breaks.

I'll break each statement the way the formatter would, and not restructure anything. I could bring in local temporaries for the message strings, but that would change code for a cosmetic reason. Nothing about the tokens changes, so string contents, the fallback values, the `QMetaType` checks and the `co_return` paths all stay the same. No new test is needed. The existing update-check tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.